Several source and test files no longer match the project's formatter. A long diagnostic string in the operand check wraps differently from what the formatter produces, and the one-line if/else chain that reads the class words after the intersect command is not in the expected layout. The sources should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In checkedOperands, the message for tables that differ in their number of conditions is split across lines in a way the formatter would repack. In commandIntersect, the loop over words reads "0MAT", "1MAT" and "-MAT" with each branch's assignment on the same line as its condition. The formatter wants each assignment under its if or else-if. Both spots are pure layout. The text of the diagnostic, the order of the comparisons and the assignments to state.classWords must stay exactly as they are.

The same column-limit rewrapping is needed in the other files that are out of step. That covers string concatenations, stream chains, test vectors and an INSTANTIATE_TEST_SUITE_P argument list. I am not adding braces or a switch, because that would go beyond what the formatter does and would make the change harder to review. No new test is needed. The existing tests, which compare diagnostic output and run 1MAT and -MAT commands, should pass unchanged, and the formatter check should report nothing.